The log box's margin is drawn by the box itself, and its width comes from the box. Its time, sender, severity mark and loss mark should appear beside the first line of each datagram and be read from the log. The margin should widen when a sender is wider than any shown before. The text's own marks should use the same severity and loss colours as the margin.

Today LogMargin is only a shell. Its paintEvent hands the work to m_box->paintMargin, and sizeHint asks m_box->marginWidth. So the box carries both the margin's drawing and its sizing, and the margin can't stand on its own. I want the margin to behave like the line numbers in Qt's Code Editor example: it asks the box only for where the visible lines are, through visibleLines, and takes everything else from the log. That means handing it a LogModel reference in the constructor. For each visible block, the margin looks up firstLineArrival and reads the matching arrival entry. Blocks with no first-line arrival get nothing drawn.

Width is the awkward part. A single fixed width would clip long IPv6 senders. So I keep m_senderWidth, the widest sender painted so far, and make preferredWidth never narrower than an IPv4 sender with its port. When painting finds a wider sender, the margin emits preferredWidthChanged so the box can re-lay itself out. The margin's font is the box's font scaled down, and it goes through marginFont.

I'm making severityColor and LossColor public statics so the box's text marks share the same colours. The box's own margin code probably has to go. Tests should check that only the first line of a datagram gets details, and that the margin widens once a long sender has been shown.